When the calculator runs on a platform that has a paper tape, pressing keys leaves nothing on the tape. Each key click should print a tape line, the way a printing calculator records what was keyed and its result. This matters because users rely on the tape as an audit trail. Platforms without a tape must behave exactly as they do now.

ClickKey is the single path every face key goes through. It clears the conversion-repeat flag, runs the key's handler or, after setting the operator indicator when the key asks for it, DispatchKey with the token, and then speaks the key word. A tape line is never emitted anywhere along that path. A tape line usually needs state from both before and after the key: what was in the display or pending operation before, and what the key produced. So I take a snapshot of the relevant calculator state at the very top of ClickKey. That comes before the conversion flag is touched and before the handler mutates anything. After dispatch, I write the line from that snapshot plus the new state.

I guard this on calc.platform.tape and hold the snapshot in a std::optional, so platforms without a tape do no extra work. Writing happens only when a snapshot exists. I put the write before the speech switch so printing does not depend on whether the key has a word. The snapshot and write helpers live in a separate tape-lines module, which keeps the dispatch logic uncluttered. That module still needs its implementation and the platform flag. Tests should check three things. A tape-enabled platform gets exactly one line per click, reflecting pre- and post-key state. A tape-less platform gets none. Keys routed through a handler and keys routed through DispatchKey both print.